After too many failed sign-in attempts, the key server refuses further sign-ins for a while. The command-line sign-in reports this exactly like a wrong password, even when the password typed is correct. It should instead tell the user how many minutes to wait before trying again.

Right now AccountSession::signIn sends any non-"OK" result from UnlockWithPassword through describeResult. A throttled refusal arrives as "Denied", the same text as a wrong password, so the user is told the password failed when the server never checked it. The connector now keeps the server's wait after each request, and the keyring exposes it as retryAfterMinutes(). That value is 0 unless the answer was "Denied" with the "TooManyAttempts" detail, and it is held between 1 and 1440. I keep the result string "Denied" unchanged, because other callers depend on it. Only the message changes: when the result is "Denied" and the wait is above zero, I print a throttling message in place of describeResult's text.

I only read the wait for "Denied". Because each request resets the value, an earlier throttle can't leak into a later error. The message uses "1 minute" and "N minutes". A test should check that both singular and plural print correctly, and that a plain wrong password still gets the describeResult text.